Copying missing template tables into a company database currently creates the tables in one transaction, and any filling of them has to happen in another. If the fill fails, the database is left with empty new tables. Creating the missing tables and copying their rows should succeed or fail together as one unit of work.

Today ensureTables opens its own Transaction, creates every missing table in the list, sets PRAGMA user_version to kSchemaVersion when anything changed, and commits. That suits the update tool. The company-settings template copy, though, also has to read the template rows and write them into the new tables, and it can only start after ensureTables has already committed. A failed copy therefore leaves tables behind that exist but hold no rows. Making the tables optional or dropping them on failure would be messier than letting the caller own the transaction.

So I move the body into createMissing, which does the same creation and version bump but opens no transaction. ensureTables becomes a thin wrapper that begins, calls createMissing, passes any error back, and commits, so its callers see no change. The header's contract point (4) has to say that for createMissing the transaction belongs to the caller. A test should pin down that a failure after createMissing, inside the caller's transaction, rolls back both the tables and the version.